When a generation run ends, the window's status line says nothing about how it ended. If the user answers "Não" to the FUNDEB warning, the status should read that the generation was cancelled. Otherwise the window gives no lasting trace of whether anything ran.

Today PerguntarFundeb asks whether to continue when no department is marked FUNDEB. On a "Não" it throws Abortar and leaves the status line as it was. The same happens when btnGeracaoClick returns false after the question about critiques in the personnel records. The user sees the box and then a window with no result in it. I want a "Não" at either question to set the shared StatusGeracaoCancelada text through DefinirStatus before it leaves. A successful run should leave a count of records through the new DeixarStatus.

In this test I extend geracaoPeloBotaoNaAmostra, because it already has a working generation and an operator double. I clear FUNDEBECONTAS in KVB006FEV so that no department is marked. Then I reset the operator, answer false, and click btnGeracao. The test should check that the only message was the FUNDEB question. It should also check that painelMensagens ends up reading "Geração cancelada.", using QTRY_COMPARE because the label probably updates through queued interface work. The test needs the QLabel include.